There is no way for tests to make ordinary heap allocations fail on demand. Because of that, the out-of-memory paths in loop/marker node and overview allocation never run under test, and their null handling is untested. Tests need a switch that lets a chosen number of further heap blocks succeed, makes every heap request after that fail, and turns failures off again.

Today `Allocate` returns null for size 0, sends `kAllocLarge` requests to `AllocateLarge`, and otherwise calls `calloc` or `malloc`, counting successes in `gHeapAllocations`. Large blocks can already be pushed to failure through the budget that `LargeBlockWouldFit` checks. Plain heap requests can only fail if the system actually runs out of memory. I want a countdown kept in an atomic, where -1 means off. I check it only on the heap path, after the size-0 and large-block early returns, so those calls leave it untouched. `fetch_sub` returns the old value: with a count of N, the first N requests succeed and every later one fails. When a request fails I store 0 so the counter stays at 0 instead of drifting further negative. The setter turns any negative count into -1. I use relaxed ordering on purpose, because this is a test hook and tests probably drive it from one thread. A concurrent reset could race with the store of 0, and that race is acceptable here.

Throttling the real allocator would be the other route, but it can't be made exact. The header needs a declaration that says -1 is the default. The new node helpers should allocate through `Allocate` so they fall under the hook. Tests should pin down these cases: a count of 0 fails the very next heap request; a count of N allows exactly N requests; failures continue until the hook is reset to -1; large and zero-size requests never fail because of the hook.